When a reverse effect fails because its temporary files cannot be made or written, corvane-fx only says "File access error." The user cannot tell whether the disk is full, access is denied, or the folder is missing. The message should give the system's reason on every platform.

In this build, main() receives UTF-8 directly and registry failures are forwarded to the Corvane layer, so this is the non-Windows side. The Windows side already has FormatMessageW words for a Win32 error, but only as a private SystemMessage helper. The chain now needs a public SystemWords(DWORD) on both sides so it can add the reason to the file-access failure. Here, the platform layer's file calls report failures as Win32 codes, since the effect saves GetLastError. I want to turn those codes back into errno values and use std::strerror. That way the user reads the system's own words, not a second set of messages I would have to write.

The table must match the codes the file calls actually produce, so I still need to check that mapping. Both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to ENOENT. Any code the table does not know should give "system error N" rather than empty text. The header promises no final period, and strerror gives none. I probably need the <cstring> and <cerrno> includes. A test should check that ERROR_DISK_FULL gives strerror(ENOSPC) and that an unknown code gives the numbered fallback.